Several lines in the test sources run past the column limit the project's formatter enforces. The fake file system's folder-removal predicate and its one-line Rename and Copy overrides are examples. Format checks flag them and they are awkward to read side by side. The test code should be reflowed to fit the limit with no change in behaviour.

In the fake file system, Remove erases every folder entry whose key equals the path or starts with the path plus a slash, and that whole call sits on one long line. Rename and Copy are single-line overrides that return kFsGeneric together with the target path, and they are long too. The cause is layout, not logic. The same kind of long line probably shows up across the other test files: parameterised test values, fixture constructors and QTest data rows.

I will only rewrap. The lambda moves onto its own continuation line, aligned under erase_if's first argument. Rename and Copy become brace-bodied overrides, matching the multi-line SetLastWriteTime just below them. I will not shorten names or add helpers, since that would go beyond formatting. I need to make sure no token, condition or return value changes, because the path-prefix check in Remove and the error results are what tests rely on. No new test is needed. The existing suites should build and pass unchanged, and a format check should come back clean.